Before a batch decodes anything, it asks each file for its picture size so it can plan memory. For binary PGM and PPM files, which we decode ourselves, that answer comes from Qt. Qt fails on some headers our decoder accepts (fuzzing found a letter before the maximum value) and can print to stderr while it tries. Binary PNM files should report their size from their own header, the same way PNG already does.

Right now PeekPictureSize handles PNG signatures itself and sends everything else to PeekWithQt. Our PNM decoder reads the header on its own, through a private PnmSize helper in its file. So a header like "P5  27723 37272V3 3" has a size our decoder accepts, but the peek goes through Qt, which may reject it and write to stderr. I'll make that helper public as ReadPnmSize, declared next to IsBinaryPnm. Then DecodePnmFile and the peek parse the header the same way, and a second parser can't drift away from the first. In PeekPictureSize, once IsBinaryPnm matches, I return unknown if the header holds no two numbers, if either is below 1, or if either is above INT32_MAX. Otherwise I return the size. I should not fall back to Qt there, because that would bring back the stderr output. The decoder itself is stricter and limits height to INT32_MAX - 1. That limit is about allocation and can stay where it is.

The test should cover both paths in one loop: a saved 32×16 PNG, and the fuzzed PGM header. The PGM should give 27723 by 37272 even though nothing after the size can be read.